Corvina has no way to start itself when I log in. Today I have to write an autostart desktop entry by hand, and an entry like that breaks if the program lives in a path with spaces, a dollar sign or a percent sign. This matters more now because on desktops without a system tray Corvina is only reachable through F12 or `corvina --toggle`. I want `corvina --autostart on` and `corvina --autostart off` to turn starting at login on and off. Both should be safe to run twice, should reject bad input, and should say clearly when the entry cannot be written.

The command-line parser already maps arguments to an action: Run, Render and the remote commands such as --show, --hide and --toggle. Anything malformed falls back to Run with a non-empty error. Unknown options, stray arguments, two commands at once and --render without a folder are all handled that way. Nothing covers starting at login. The shell has also just learned to cope with a missing tray: it prints advice to use F12 or "corvina --toggle" and shows the overlay once per session. That makes a reliable way to launch Corvina at login more important.

I want a separate Autostart action whose value is strictly "on" or "off", accepted both as "--autostart on" and as "--autostart=off". The parsed boolean goes into a field on CommandLine. Anything else stays an error with action Run, just like the existing bad-input rows. That covers "maybe", a missing value, and combining --autostart with a remote command like --toggle. I could route the setting through the running instance the way the remote commands work. But writing or deleting one file needs no running process, and a tray-menu checkbox would not help the users who have no tray. So it stays a one-shot action.

The work itself goes into a small Autostart unit. It has a set(enable, directory, program) call that returns an optional error string, with nullopt meaning success. Passing in the directory and the program path lets the tests point at a QTemporaryDir instead of the user's real autostart folder. The caller probably resolves the XDG config location and the application's file path; that wiring into main, the help text and the build lists still needs a look. The entry text comes from a pure entry(program) function returning a QByteArray, so quoting can be tested without touching disk.

The edge cases follow from this design. Disabling when no entry exists must succeed, and enabling twice must succeed and leave one valid file. If the autostart folder cannot be created, for example because a plain file sits where the folder should be, the error must name that path so the user knows what to fix. For Exec quoting I follow the Desktop Entry rules. A plain path goes in bare. A path with a space gets double quotes. Inside quotes a dollar sign needs a backslash, and that backslash is itself doubled by the general string escaping, so the file holds `\\$`. A percent sign is doubled to `%%` because single percents start field codes.

The tests should pin this down. The parse table gets rows for both value forms, the rejected value, the missing value and the clash with --toggle. A separate data test checks that "on" and "off" produce true and false. One test writes the entry twice, reads it back, and checks that it starts with "[Desktop Entry]" and contains the Exec line. It then removes the entry and confirms the file is gone. Another puts a blocker file in place of the folder and checks that the error mentions it. A data test over plain, space, dollar and percent paths checks the exact Exec bytes, and uses QVERIFY2 so a failure prints the whole entry.

While adding rows next to it I will also wrap the long "--render without a folder" row onto two lines to match its neighbours. It behaves exactly as before.